Saving a document under a name ending in .mp3 or .wma does not encode anything today. The working wave data is copied byte for byte under that name, so the user gets a file that players reject. Saving to those extensions should produce a real MP3 or WMA file through the encoder plugins, at a sensible bit rate. It should show progress and honour the stop request. It should never leave a half-written or wrong file in the destination's place: a cancelled or failed save must keep the old file and explain any failure exactly once.

Right now RunSaveBody always calls CopyWorkFile. That function opens the work file, creates a temporary beside the destination (TemporaryOutputName), and copies in fixed blocks while reporting progress. It then syncs, closes and renames the temporary over the destination. Nothing looks at the destination's extension, so an .mp3 or .wma name just receives wave bytes. I'll dispatch on HasExtension for ".mp3" and ".wma" before falling back to the copy. Whether that check ignores case still needs a look.

The encoders write their own output file, so the sync the copy does on its open handle cannot happen in the encode paths. I'll move durability into ReplaceDestination. It reopens the finished temporary, syncs and closes it, renames it, then fsyncs the destination's folder so the rename itself survives a crash. Every path then shares the same guarantee: the destination is either the old file or the complete new one. For the same reason each encoder lives in its own scope and is closed, and its library unloaded, before the rename.

Failure reporting is the tricky part, because some failures have already been shown to the user. WavToMp3::Open and EncodeChunk show their own message before returning -1, and a missing plugin entry point is reported during construction. Close, by contrast, shows nothing on a write failure. I'll route every unfinished save through one Abandon helper. It removes the temporary and shows "Cannot save the file." only when the end is Failed and nobody has explained it yet. A stop request returns Cancelled with no message. For WMA I can't rely on WriteChunk having shown anything, so its encode failure takes the generic message. If the work file can't be opened after the encoder is open, I close the encoder, say "Cannot open the temporary file.", and abandon quietly after that.

Feeding is the same for both formats, so I'll use one template that takes the chunk size the encoder's Open returned. It reads from DataOffset and never goes past DataSize, because whatever follows the payload is not audio. 8-bit samples are widened to 16 bits as (b − 128) × 32767 / 128, reading half a chunk's worth of bytes so the widened result fits. After each chunk it reports progress and checks StopRequested. The copy path stays uninterruptible once started, as it is now, and I'll say so in a comment.

Parameters: a zero SourceBitrate becomes 128 kbit/s for MP3 and 96 for WMA, written back into the document. For MP3 at sample rates of 11025 Hz or less, anything above 64 kbit/s is capped at 64; the encoder then rounds to a legal rate. One channel maps to mono mode 4 and any other count to stereo mode 1. WMA takes bits per second, so the rate is multiplied by 1000.

Tests should pin down several things. Dispatch by extension must work. The 8-bit conversion at 0, 128 and 255 should give −32767, 0 and 32511. Reads must never cross DataSize when the payload isn't a multiple of the chunk. The low-rate cap and the default bit rates must apply. A stop request must give Cancelled with the temporary gone and the destination unchanged. An encoder open failure must produce exactly one message, and a Close failure must produce the generic one.